Filling many small shapes is slow. The campfire in the battle scene is 30 small triangles, and when most spans are only a few pixels wide, the fixed cost per span outweighs the pixels actually written. Parallelograms whose corners are whole pixels near the origin also go through the general polygon path. I want small fills and those parallelograms to be faster, with pixel output unchanged. Polygons with corners thousands to millions of pixels away must still match the per-pixel alternate rule exactly. The campfire should be benchmarkable on its own so the speed-up can be measured.

Today `fill_pixels` sends runs of 16 or more to `fill_pixels_long`. With SSE2, runs of 4 to 15 go through a loop of unaligned 16-byte stores, ending with one store that overlaps the store before it. Runs below 4, or any run without SSE2, use a scalar loop. For spans this short, the loop's trip count depends on the data, so its branch and the tail loop cost more than the stores do. That is probably much of what makes a tight loop of small triangles slow.

For 4 to 15 pixels, I will replace the loop with a fixed set of stores. These are p and p+n-4, plus p+4 and p+n-8 when n is at least 8. That covers every pixel for any n up to 15, overlapping in the middle, and never writes outside [p, p+n). For 1 to 3 pixels, writing p[0], p[n>>1] and p[n-1] covers all of them with no loop: n=1 hits index 0 three times, n=2 hits 0 and 1, and n=3 hits 0, 1 and 2. n of zero or below must write nothing. I will build the splatted value before the length check, so that when the function is inlined into a span loop the compiler can hoist it out. Without SSE2, the plain loop stays.

I also need a parallelogram fill declared beside `raster_polygon_fill`. Its definition still has to be written, and callers that build parallelograms still need a look. Its output must match the polygon rule pixel for pixel. A test should check `fill_pixels` for every n from 0 to 16, confirming it writes exactly [0, n) and leaves the neighbours alone. The random far-corner polygon test checks that stepped edge positions keep their full precision. The campfire benchmark measures the result.